Tests that only mean something on a real X server have no clean way to say so. Run anywhere else, they fail or pass for the wrong reason. Such tests should be skipped outside an X server, with a stated reason. They also need to see the titles of every top-level window on the server, from any program, and not only the titles of our own windows.

The test helper header already has OnOffscreenPlatform, a SKIP_UNLESS_OFFSCREEN macro, and ShownTitle. ShownTitle reads one shown window's title: the _NET_WM_NAME property as the X server holds it, or the platform window's title elsewhere. Nothing marks a test as needing xcb, and nothing lists windows the test process does not own. I am adding SKIP_UNLESS_X_SERVER, which compares QGuiApplication::platformName() with "xcb" and otherwise calls GTEST_SKIP with the reason. It mirrors the offscreen macro, so call sites read the same. That means including QGuiApplication in the header.

I am also declaring XServerWindowTitles. It returns the titles of all top-level windows on the server, read the same way ShownTitle reads them, and an empty vector on other platforms, so callers need no platform branch. The header probably needs an include for std::vector; I should check what it pulls in today. The definition goes in the matching source file and can probably share the property reading with ShownTitle. While there, I am narrowing the backslash alignment of the offscreen macro. A test for the macro is simple: on offscreen it skips. The list function should give an empty result there.